Today, writing the TELMAR manager configuration cuts telmar.old to zero length first and then fills it piece by piece. If any step fails partway (a block that cannot be written, the ListeCanaux or NbCanaux key that cannot be set, a full disk), the earlier telmar.old is already gone and a half-written file is left behind. I want the earlier file to stay exactly as it was unless the whole new configuration is written. The trace should say which step failed and why, and no stray leftover file should remain.

Right now `WriteHeader` opens `filePath` with `kTruncate`, so the old content is destroyed before a single new line exists. The blocks are then appended. `SetChannelList` and `SetChannelCount` reopen the stream for append and write their keys straight into `filePath` through `WriteProfileString`. Whatever fails after the truncation leaves a broken telmar.old. The closing trace only says whether the lines could all be written, not what went wrong.

The cure is to build the whole file beside the old one, under a second path `telmar.old.new`, and swap it in only at the end. The constructor builds both paths, and if either cannot be built I clear both, so every open fails cleanly. `WriteHeader` creates the new file exclusively. That needs a mode in `ConfigStream` that removes whatever lies at the path and creates it fresh, so `kTruncate` becomes `kNew`. `OpenForAppend` must reopen only the file this writer made, never a file that happened to be lying there, so when nothing was made it passes an empty path and the open fails. The two key setters write into `newPath` and only when the new file is complete, meaning it was made and the stream never failed.

`SetChannelCount` is the last step, so it finishes the job. It closes the stream first, because an open handle would block the move. Then it flushes the new file to disk and moves it over `filePath`. I could have kept truncating and tried to restore a backup on failure, but that still leaves a window where telmar.old is wrong. Building a separate file and moving it in does not.

Some data folders will not accept a new file even though telmar.old in them is writable. For that case `ConfigStream::Open` with `kNew` returns false without entering the failed state when the system refuses, and keeps the reason in `Error()`. `WriteHeader` then checks `!stream.Failed()`, so an open on an already open stream still counts as a real failure. On a refusal it builds the file in the temporary folder instead and marks the writer `inPlace`. At the end it reads that file back and rewrites telmar.old in place rather than moving it across folders. In that case, and on any failure, the temporary file is removed. The destructor also removes it if the writer never reached the end.

Failures need careful attribution. Only the first failed step is recorded, together with its error. When the blocks themselves failed, the key setters fail as a consequence, so `PutInPlace` drops what they recorded. It reports "creating the new file" or "writing the new file" with the stream's kept error instead. When PC/SC channels exist but ListeCanaux was never set (probably because `SetChannelList` was not reached), that also blocks the swap. The final trace names the step and the error text, or says that the file was replaced or rewritten in place.

Tests should check several things. A failure at each step leaves the earlier telmar.old byte for byte unchanged, and no `telmar.old.new` is left behind. A full run replaces the file with the expected content. A folder that refuses new files falls back to the in-place rewrite. A second `WriteHeader` on an open stream still fails. The existing `ConfigStream` tests move from `kTruncate` to `kNew`, and the text-file and profile code gain the matching pieces.